Makelist and shapegen each throw their own run-time error type for the same platform error codes, so callers and tests must know which program's type to catch. Both programs should throw and catch one shared platform exception, keeping today's error numbers and descriptions.

Right now read_ansi_lines in makelist's text file code throws makelist's own run_time_error. It throws file_not_found when the read reports a missing file or path, and path_file_access_error for any other failure. Shapegen does the same job with its own RunTimeError. Both wrap the same platform::run_time_error codes, so the two classes probably repeat each other. The platform layer is where the codes already live, so the exception belongs there. I point this file at platform/system/run_time_errors.h and throw platform::run_time_exception with the same codes. That keeps the not-found versus access-error split exactly as it is.

Every catch site then has to move with it. The tool list import relies on is(), number() and description(), and ReadConfig on is(), so the shared type must offer those. Shapegen's tests call Number() today and must switch to number(). Once nothing includes the old makelist and shapegen headers, they can probably go, but that needs a search first. A test should pin down that a missing file is still reported as file_not_found and that other read failures give path_file_access_error.